When the data tables are freed or reloaded while a table image is still borrowed, releasing that borrow later is passed on to whatever tables are loaded now, which never handed it out. A late release should only reach the tables the image was borrowed from.

Today `TableImageBorrow::Acquire` stores the key and sets `mHeld`, and `Release` calls `GetDataTables().ReleaseTableImage(mKey)` whenever `mHeld` is set. `DataTables::Free` deletes every image and empties the tables. So a borrow that outlives a `Free`, and perhaps a following `Load`, gives back a key the current tables never lent. If the same key was loaded again, that release probably lands on the new entry's bookkeeping and could drop an image someone else still uses. I'll give `DataTables` a `uint32_t` generation that `Free` increments. I'll also check whether `Load` frees first, since the header comment will say it counts loads too. The borrow records the generation in `Acquire` and calls `ReleaseTableImage` only if it still matches.

I could have `DataTables` track live borrows and cancel them on `Free`, but that ties the tables to every borrower. A counter is cheap, and everything runs on the main thread. `Release` still clears `mHeld` and `mKey` either way, and wraparound of the counter does not matter in practice. The header needs `<cstdint>` and comments on `Free`. A test should cover both paths: borrow, free, reload the same key, release, and the new entry is untouched; borrow and release with no free in between, and `ReleaseTableImage` still runs.